While pdflatex builds the songbook PDF, the progress window shows nothing about how far it has got, and a long book looks stalled. The user wants to see the number of pages written so far, rising as pdflatex writes them, so they can tell the build is moving.

Today BuildSongbook writes the songs and then hands off to RunLatex. RunLatex watches the engine output only to spot the font-cache message and gather recent lines. pdflatex marks each finished page on its output as "[1{...}] [2] [3]", so the page count can be read from that stream. I'll add a small stateful counter and feed it every piece the watch callback gets. An optional callback then reports the count whenever it grows, and it is passed down through BuildSongbook and RunPdflatex, defaulting to none.

Pieces can split anywhere, even between "[" and its digits, so the counter has to carry state from one piece to the next. That state is whether the last character was "[" and the digits gathered after it. Other brackets turn up in the output too, such as "[]" or "[10pt]". To avoid counting those, I only accept the number one past the last page counted. I also stop taking digits after 9 so that stoi cannot overflow. There is one catch: the count is settled by the character that follows the digits, so a piece ending in "[3" counts page 3 only once the next piece arrives. The GUI test should compare the label the progress window shows, "pdflatex: N pages", with the page count pdfinfo gives when it is installed.